The command-line tool prints subcommand results to standard output without checking that the output was written. If stdout is a full disk, a closed pipe or another broken target, it still exits successfully. A failed write or flush should make the exit status report the failure.

In the analysis subcommand, each line of the report is printed with std::printf, and the return value is ignored. The same holds elsewhere. The escrutar summary, the fraccionar paths, the historico tables and the help text all use printf, fputs or fwrite on stdout. main returns the subcommand's status directly, so nothing ever looks at ferror or a final flush. A buffered write error therefore goes unseen, and the run reports kCorrecto. Checking each printf at its call site would spread error handling over every subcommand. I'd rather route all writes through one shared stdout helper, a printf-style EscribirSalidaF plus EscribirSalida for byte blocks. main then ends with a single CerrarSalida(estado), which flushes and turns a failure into an error status.

Here only the loop changes, to call EscribirSalidaF, and the header is included. The other subcommands, the help paths and the apuestas writer need the same switch. Anything still writing to stdout directly would bypass the check, so a search for remaining printf and fputs to stdout is worth doing. A test should run analizar with output redirected to /dev/full and expect a non-zero exit code. A normal run should print the same lines and still exit with kCorrecto.